The fault-injection sweep checks that the machine is left untouched only for /Status, the one switch that only reads. For /Install, /Update, /UpdateMBN, /Uninstall, /RemoveBulk and /Remove it checks nothing of the kind, so a failure path that deletes a foreign INF, drops an unrelated certificate or touches another device goes unnoticed. I want every scenario, with and without an injected fault, to fail when the run changes anything on the machine beyond what its switch is for. A driver tool that strays outside its own packages, devices and certificate can damage a real system.

Today HalvorenSweep takes a MachineState snapshot after setup only when m_bReadsOnly is set, and after the run it diffs against it only in that case. The result lands in Outcome::machineChanges, and ExpectMachineUnchanged wants it empty. For every switch that writes, machineChanges stays empty and the check passes trivially, so the sweep says nothing about collateral damage.

The cause is that the diff treats every change as wrong, and that only fits a switch that reads. I don't want to give up the diff. I want to keep it for all switches and filter it. So I always take the snapshot after Install() in setup and always diff after the run. Then I drop each line of Changes that the switch may legitimately make, and whatever remains becomes machineChanges. A per-switch allow list applied to single diff lines is simpler and stricter than writing a separate expected end state for each switch and fault. Under a fault the end state varies, but the set of permitted kinds of change doesn't.

The rules follow the switches. /Install may touch the scenario's own devices (lines starting "device " that contain m_tag, on either side), add its own packages, add the modemtest.cer certificate to ROOT and TrustedPublisher, and remove INFCACHE.1. /Update and /UpdateMBN may touch own devices and add own packages, since binding publishes. /Uninstall and /RemoveBulk may only take away own devices and packages. /Remove may only take away own devices. /Status may change nothing. The "+ " prefix marks an addition, and the rest of a line after its two-character prefix is the item. I recognise a package by content, not by name, because Windows publishes it as oemN.inf while Wine keeps its own name when that name is free. An INF line ends with the content hash, so I compare that to std::hash of each entry in m_packages. I should confirm that MachineState really hashes with std::hash<std::string> on the raw bytes. I also need the certificate's thumbprint as a constant next to the scenario.

Some edge cases matter. A rewritten INF cache would show up as an addition as well as a removal, and for /Install only the removal is allowed, which is intended, since /Install deletes the cache. A device line with the tag is allowed in both directions because a rebind shows up as a pair. A new INF whose content isn't one of ours is always flagged, and so is a certificate under any other thumbprint or store. The reset of m_devices still keys on m_bReadsOnly or a non-empty machineChanges. A write switch, straying or not, gets a fresh machine anyway because it is not read-only, which is what I want.

Alongside this, the helpers this file and its neighbours each copied (Lower, WindowsFolder, InfFolder and the FindFirstFile loop over published INFs) move into the shared test support. RemovePublished then becomes a filter over PublishedInfs. WindowsFolder changes from SHGetSpecialFolderPathW to GetSystemWindowsDirectoryW, which I need to keep consistent with what MachineState reads. ExpectMachineUnchanged is renamed to describe the new meaning at all three call sites: base run, single fault and double fault. The Outcome comment is updated to match.

What the test should pin down: the fault-free base run of every scenario passes with an empty remainder, so the allow lists are not too tight. Every injected fault, single or paired, also leaves nothing outside them. An accidental deletion of a foreign INF or an unrelated certificate should show up as a named line in the failure message.